When I save a log with anonymisation on and the anonymised copy cannot be written, nothing tells me: the save counts as successful and no message appears. The sharing copy then goes missing without warning. Report the failed copy while still treating the log's own save as a success.

Today LogDocument::save writes the log's own file and, when `anonymise` is set, also writes the anonymised copy. It returns only the result of the first write and drops the copy's result, so MainWindow::saveDocument cannot tell the copy failed. I don't want save to return false in that case. The edits are in the log's own file, and a false result would leave the document marked modified and make the close prompt treat the edits as unsaved. So I keep the return value as it is and record the copy's outcome in a separate member that the window can query afterwards. I reset it at the start of save, so a document with no log, or a later save without anonymise, never reports a stale failure.

In MainWindow, after a successful save I check that query. If the copy failed, I log the copy's name from VyLog::anonymousFileName and show a status-bar message. The modified flag is still cleared. A test should pin down three cases: save returns true while the query reports the failure; the query reports false when anonymise is off; and the query is false again after a later clean save.